Bodies of redirects that curl follows are currently read and discarded in full, however long they are, outside the rule that applies to every other unwanted body: drop a short remainder to keep the connection, give up the connection for a long one. Redirect bodies should follow that same rule. Connection reuse across requests, including after redirects, also needs test coverage.

Right now the header callback sets finalSeen_ only for a final, non-redirect response, just before it calls receiver_->onResponse. Until then, onData returns size for every chunk and quietly swallows it as "the body of a redirect". That path skips draining() and dropped(), so a followed redirect with a large body is read to the end no matter how big it is, and the drip/drain accounting never sees those bytes. The flag is also redundant. Whatever marks a followed redirect (followed_, and probably the drain state it triggers) should already decide what happens to its body. So I'm removing finalSeen_ and its check in onData rather than teaching it about sizes. I still need to confirm that draining() is true for a followed redirect's body before any final headers arrive. If it isn't, those bytes would reach receiver_->onBody.

Edge cases: a 3xx that is not followed, whether it has no Location or an empty one, is the final answer, and its body must be delivered. A 103 interim response followed by a 200 must deliver only the 200's body. A redirect to an unreachable address must fail as Refused. The loopback server has to keep connections alive and log which connection served each request. Then a test can check that a short unwanted body keeps its connection for the next request and a long one does not.